Three test fixtures (the fault test, the program test and the main window test) each carry an identical copy of the same bookkeeping for the program's windows. That copy is an owning pointer to the ProgramWindows bundle, one raw pointer per window, a routine that builds the bundle and fills the pointers, and a routine that tears it down and nulls them. Any new window or change to this wiring has to be repeated in every fixture, and the copies can drift apart. The fixtures should share one definition of this set-up and tear-down and keep their own specific behaviour.

Today each fixture declares a std::unique_ptr<ProgramWindows> plus seven named pointers: mainWindow, moduleInstallerWindow, parentalLockWindow, authorizationWindow, settingsWindow, programUpdateWindow and aboutWindow. In FaultTest and ProgramTest, createWindows first calls destroyWindows, then make_unique's the bundle on fake.platform and points each member at the bundle's field. MainWindowTest does the same inline in SetUp, minus the first call to destroyWindows. destroyWindows resets the bundle and nulls every pointer. The tests use the pointers directly, so the names and types have to stay exactly as they are.

I'll put this into one shared helper header and have each fixture inherit from it alongside ::testing::Test. The helper holds the same members and offers destroyWindows plus an opening routine that takes the platform. A mixin base fits better than a common fixture base class, because the three fixtures differ in access (ProgramTest is public, the others protected) and in how they set up. The helper should take the platform as an argument rather than reading a fixture member, since each fixture owns its own FakePlatform. The opening routine must still destroy any previous bundle first. FaultTest recreates windows and also connects to ChannelView::documentComplete after they exist, and ProgramTest's comment notes that the main window's creation handler runs first, so the construction order inside ProgramWindows stays untouched.

In the fixtures, the include of app/program_windows.h moves into the helper, and the duplicate members and routines go away. FaultTest keeps createWindows as a wrapper that adds its connection, and ProgramTest keeps a one-line createWindows. The existing TearDown and destructor calls to destroyWindows now resolve to the inherited one. The existing tests cover the behaviour, and it's worth checking that a repeated createWindows still leaves no stale pointers from the previous bundle.